Daily totals over a window that ends exactly at the start of a day come back with one day too many. The metric detail view asks from the start of its first day to the start of the day after its last, and it gets an extra trailing day. Each answer should hold exactly the days asked for, whether the end falls at midnight or partway through a day, as it does for the overview, which asks up to now.

Right now `wholeDays` snaps the window's start to the start of its day. It snaps the end to the end of the day containing `window.to`, minus a microsecond. When `to` is 2026-02-11T00:00 in Europe/Berlin, the day containing it is the 11th, so the whole 11th gets pulled in, though the caller meant the 10th as its last day. The fix is to treat the end as exclusive: I take the day of the instant one microsecond before `to`. That keeps mid-day ends such as 15:00 on the 10th unchanged, and a midnight end stops at the previous day. One edge is an empty window, where `to` equals `from`. Stepping back there would put the end before the start, so in that case I keep `to` as is and the window still covers its one day. The header comment should say that the end is not counted.

The server test should run the fetch both ways, with `to` at the start of the 11th and with `to` within the 10th. Both should end on 2026-02-10. Every point should be dated from 2026-02-01 through the last day. For steps, it should give ten days, from the 1st through the 10th. That check depends on the demo data having steps for each of those days, which it probably does.